When another writer, such as a running `listen --history` or an upgrade, records a burst of items, the writer indexes their words only after recording them. Until that indexing finishes, a search in bodies quietly leaves those items out, and the History panel gives no hint of this. Users see a search that looks incomplete and have no way to tell why. The panel should show, next to the database size, how many items are not searchable yet, and drop that note once indexing catches up.

Right now `ShowDatabaseSize` reads only `m_stored->DatabaseBytes()`. It returns early when that value equals `m_sizeShown`, and otherwise sets the label to "Database: %1". The store model now tracks a count of items that are not searchable yet and emits `NotSearchableChanged`. The panel has to show that count, and the size label is the obvious place for it, since it already reports the database's state "as the model's last look found it".

I'll connect `NotSearchableChanged` to `ShowDatabaseSize` in `Adopt`, next to the `DatabaseBytesChanged` connection, so both signals go through the same refresh. The early return then has to compare both values: the byte count can stay the same while the unindexed count changes. So I need a second member, `m_notSearchableShown`, alongside `m_sizeShown`. `Retranslate` must reset it to -1, in the same way it resets the size to all-ones, so the label is rebuilt in the new language. The note goes after a middle dot, but only when the count is above zero, so the ordinary label stays exactly as it is. The count is an int64, and `tr`'s `%n` takes an int. I'll clamp it with `std::min` against `INT_MAX`, which needs `<climits>`, and pass it to `tr` so plural forms work.

A panel test should open a database, record and index one item of its own, and check that the label starts with "Database: ". Then a second store should hold indexing and add two items, and the label should come to contain "2 item(s) not searchable yet". After indexing resumes, the note should probably be gone.